When the SQL monitor is active and a database connects, the trace line "Connect <name> (<server type> <remote database>)" prints the remote database string exactly as configured. A password written into a connection string or URI therefore ends up in the monitor output. The test-connection messages in the database edit dialog already mask such passwords. The trace should mask them the same way, while the real connection keeps using the full string.

Today the masking lives in a file-local helper, displayRemote, in the dialogs source. TOvDatabaseEditDlg::btTestClick uses it to build its captions. It handles two forms. A string containing "://" goes through QUrl with RemovePassword. Anything else has a case-insensitive regex applied that keeps the "password =" prefix and swaps the value for "***". The value may be single-quoted with backslash escapes, or run up to the next whitespace. TOvDatabase::connectNow passes m_remoteDatabase straight into TOvMonitor::Trace, so nothing is masked there. I could copy the regex into the database source, but two copies would drift apart. The module that already parses and composes PostgreSQL remote databases (ParsePgRemoteDatabase, ComposePgRemoteDatabase) is the natural home.

So I move the helper there unchanged as a public function, with a header comment saying it covers both messages and traces. The QRegularExpression include moves with it. The dialog now calls the shared version, and the database source includes the params header and wraps only the trace argument. driver->Connect still receives the raw m_remoteDatabase. The test should turn on a TOvMonitor and open once with a keyword string carrying a quoted password that contains a space, and once with a URI carrying a user:password pair. It should then check that the trace contains "Connect" but neither secret. The quoted case matters because a whitespace-only match would mask just the first word of the password.